Several peer writes can run at once, and each is checked against the file size limit only when it finishes. Together they can take in far more than the limit allows before any store is refused. The bytes that writes in progress are still receiving should count against the limit too. The editor's own offered files must still take priority over them.

Today store computes the new total as m_total minus the old file's size plus the new size, and refuses only if that exceeds m_limit. Nothing accounts for writes still in flight, so a burst of concurrent writes each passes the check alone. I'll add a reserved counter to the table. reserve(bytes) succeeds only if stored plus reserved plus the new bytes stays within a nonzero limit. release subtracts but clamps at zero, because an aborted write may give back more than it holds. In store, received files add m_reserved to the check, while offered files (the editor's put) ignore it, so the editor is never blocked by peers.

The write connector has to reserve as data arrives. It hands its own hold to storeReceived, which gives it back before storing, so it isn't counted twice. It also releases when the session ends or the connector is destroyed. A test should cover the reserve boundaries (101 fails, 100 fits). It should check that another write's reservation still blocks receive but not put, that over-release clamps to zero, and that a zero limit accepts anything.